The spanning-tree comparison only tracks ports. If a VLAN elects a different root bridge, or this switch's cost to the root changes, nothing shows unless some port's role or state also changes. We need each VLAN's root bridge and the switch's root cost as a comparable item of their own, so that a root change appears as one clear difference. Separately, when a device rejects a command ("% Invalid input detected"), no table kind should treat that output as a valid table. The comparison should fall back to text instead of reporting an empty table.

Today the spanning-tree parser reads each VLAN or MST block and emits one record per port row, with vlan, interface, role, state, cost and type. The "Root ID" lines at the top of each block are skipped. The per-VLAN test expects four records from its sample, all ports. So the root bridge never becomes a record. The comparison keys port records and diffs their fields. A root move therefore appears only indirectly, through ports changing role or state, and not at all if the ports happen to keep theirs. On a distribution switch that hides the most important fact about the topology.

I want the parser to emit, before a block's ports, one record for the block itself. That record carries the vlan, an empty interface, a rootBridge value made of the root priority and address joined by a space (for example "8212 0011.2233.0001"), and this switch's root path cost in the cost field. In the sample that cost is "4". When a block has no root lines, as with the MST0 block in the sample, no such record is produced, so the count there goes from four to five and not six. I could have folded the root into every port record of the VLAN instead. That would turn one root change into a change on every port, which is the noise I'm trying to remove. A separate record keyed on the VLAN, with key text such as "vlan 1 root bridge" and a field named root_bridge, makes a new root show up as exactly one changed record whose only differing field is root_bridge. The compare layer's field naming and key text for that record need to be set up to match.

The test for this edits the lab fixture lab-hq-dist1.stp. It swaps the two-line Root ID priority and address for a different pair and expects a single change whose after value reads "4097 0200.5a00.0900". It first asserts that the original lines are present, so a fixture edit fails loudly rather than passing vacuously. The existing test that blocks a port still expects one change with role and state, which checks that the new root record doesn't add spurious diffs when only ports move.

The second concern is rejected commands. A device that doesn't know a command prints a caret marker line and "% Invalid input detected at '^' marker." Some parsers probably skip unrecognised lines and end up reporting a successful parse with zero records. The comparison would then say "unchanged, empty table" when in fact it had nothing to compare. Every table kind should report parsed as false with no records, and CompareTables should set textFallback. The STP parser already treats "No spanning tree instance exists." as a genuine empty table, and that must keep working. So the rule can't simply be "no records means unreadable". The error output has to be recognised as error output, probably by its leading "%" line or the marker.

The test for that loops over AllTables() with a scoped trace per table name, so a new table kind is covered automatically. It checks the parse result and the comparison's fallback on identical before and after text.